The test template database is built with forced writes on, so every commit a test makes goes synchronously to disk. A test database never has to survive a machine crash, so this slows the suite for nothing. The template should be built with forced writes off, and its cache should be rebuilt.

Today createFromSchema runs isql-fb over the schema script and checks only that it exits cleanly and that the target file exists. The database it makes keeps the engine's default of synchronous writes. Every TestDatabase copies that template, so each commit a test makes pays for a flush. The plan is to run gfix with "-write async" on the freshly built file, using the program named by DMS_GFIX when it is set, in the same way DMS_ISQL chooses isql. Running isql and then gfix calls for a shared runTool helper that captures the merged output and falls back to errorString when nothing was printed. If gfix fails, the target should probably be removed and the error raised, as already happens when isql fails.

Templates already in the cache were built with forced writes on. Their hash depends only on the schema files, so they would keep being reused. I will bump the seed string from v1 to v2 so that every cached template is rebuilt. The header comments must now say the template has no forced writes and name DMS_GFIX. A test should check that a new TestDatabase reports forced writes off, and that a failing DMS_GFIX program makes the build throw.